The stack-depth test for the resident driver only exercises reads, new entries and a retried read, so a write that grows a file under a disk error is never measured. It also allows just 64 bytes of spare stack and checks nothing below the stack, so an overflow there could go unnoticed.

Today the deepest-requests run goes five directories deep, sets a pending current directory of that depth, reads a file while a disk error on its entry is retried, and creates an entry beside it, and the test expects exactly one critical-error call. The stack check needs only `used + 64 <= size`. That figure ignores the kernel's and firmware's services and hardware interrupts, which run on the same stack. A growing write is missing from the run. It has to rewrite F's entry with the new size, and if that write fails and is retried, the chain of calls is probably at least as deep as on the read path.

So I'll extend run_deepest_requests with a 100-byte write that faults once on the entry write, and record bytes_written. The test then expects 100 bytes written and two critical-error calls. I'll raise the margin to 256 bytes and check the guard word below the stack against 0x4B434154 through a new Rig::stack_guard. That catches an overflow that the mark-based stack_used count cannot see. The figures program should report the spare bytes and whether the guard is intact.